When a scan builds the packet index for a long file, peak memory briefly roughly doubles. The per-packet columns outgrow their storage and get copied into larger storage while the old copy is still alive. Memory use during indexing should stay close to what the packets actually need, and the reported memory figure should stay accurate.

Right now `PacketIndex` keeps its per-packet `keys_` and `raw_` in `std::vector`s. A scan appends one entry per packet. When a vector reaches capacity, it allocates a larger buffer and moves everything over, so for a moment both the old and new buffers exist. On a huge file, that peak is much larger than the 12 bytes per packet the class comment promises. Capacity left over after growth is also wasted. Calling `reserve` would need the packet count before the scan, which we probably don't have, and `shrink_to_fit` only helps once the scan is finished. A `std::deque` grows in fixed blocks and never relocates existing elements, so memory tracks the size. Only the small internal block map gets reallocated. `checkpoints_` is 1/64 the size, so it can stay a vector.

`MemoryBytes` can't use `capacity()` any more. It has to estimate blocks: 512-byte blocks, rounded up plus one, each with a map pointer. Any code that indexes or copies these columns as contiguous data needs checking. A test should confirm that lookups behave the same and that `MemoryBytes` stays roughly linear in the packet count.